Once a client's code signature passes at connect time, the socket server trusts everything later read on that connection. Where the system can tell, each chunk the server reads should come from the process that was checked. Otherwise the client gets the same refusal as an invalid signature. Linux behaviour must stay the same.

Today `handleConnection` holds a `CheckSlot` while it calls `peerProcessOf` and `verifyCodeSignature`. It then resets `peer.pidfd` directly and reads request chunks in a loop, with no further look at who is sending. That direct reset ties shared server code to the Linux layout of `PeerProcess`. A platform that pins the peer another way, or that can report a newer sender, has nowhere to plug in. So I want two small per-platform hooks, declared in `peer_identity_linux.h` and included by the server. `releasePeerPin` does what the inline reset did. `peerUnchanged` is checked after every read. On Linux, SO_PEERCRED is fixed at connect time, so there is nothing newer to compare and it returns true.

The invalid-signature refusal moves into a lambda so that a changed peer gets the identical response, log line and `discardQueuedInput`. I place the check after the overflow guard and before any line is parsed, so bytes from an unexpected sender are never answered. Tests should pin down that Linux sessions run unchanged and that the pidfd is still released after the check. If the check fails, the refusal should match the invalid-signature one exactly. Other platform sources probably need matching definitions.